The confirmation warning shown before deleting a trip ends by telling the user to delete "the partner" ("törölje a partner") only if sure. That is wrong for a trip deletion, and the phrase is also ungrammatical. The message should refer to the trip being deleted and read as correct Hungarian.

Right now deleteWarningMessage() returns a warning about deleting a trip. It says reprinting of booked monthly or yearly data may be needed, and that selecting one element of a round trip deletes the whole round trip. Its final sentence, "Csak akkor törölje a partner az adatbázisból, ha biztos benne!", was probably copied from the partner-deletion text. It names the wrong object, and the object is missing its accusative ending. I am replacing it with "Csak akkor törölje az utazást az adatbázisból, ha biztos benne!", which matches the "Az adott utazás törlése" opening.

The same broken phrase appears in the partner module's eraseWarningText(). There the subject is correct, so that text only needs the accusative fixed: "a partnert". I am keeping the line breaks and carriage returns exactly as they are so the dialog layout does not change. It is also worth checking whether other strings repeat this copied sentence. A test could compare the returned text, or at least check that it contains "törölje az utazást" and does not contain "partner".